When the copy has already been renamed into place but the folder cannot be synced, the tool reports a plain write failure. The cleanup that follows then tries to remove a temporary file that no longer exists. When the backup swap path hits the same folder-sync failure, it is reported as a full success. Users should be told honestly: the copy is there, but the disk did not confirm it. Cleanup must never touch a name that now belongs to the finished copy.

Right now commitcopy folds everything into one bool. It syncs and closes the stream, calls replacefile, clears the guard, and then returns the result of syncdir. A false result from that last step looks exactly like a failed rename. The caller treats it as a write failure and probably goes through the discard path. discardcopy then calls removefile on c->temp, a name that is already gone or that something else may have taken. So the report is wrong, and the cleanup acts on a stale name. swapcopy has the opposite fault: it ignores syncdir and returns SWAP_DONE.

I'll make commitcopy return a three-way result: failed, done, or in place but unsynced. The caller then knows the copy exists and can give a distinct message, while still exiting with the write-failure code. Both commit paths clear c->temp right after a successful replace. discardcopy treats an empty name as nothing to remove and returns true, so any later discard is harmless. swapcopy gains a SWAP_UNSYNCED outcome. The swapresult enum and a new commitresult type need declaring in the header, and every caller of swapcopy still needs a look so the new value is handled. Tests should force syncdir to fail and check three things: the copy sits at its name, the message and exit code differ from a failed rename, and a discard after commit removes nothing.